When a drawing holds a dense curve, the PDF export drops parts of it. Every stroke is written as its own line, and any stroke shorter than a tenth of a PDF unit is thrown away. A curve made of many tiny chords therefore comes out with gaps, or disappears entirely, even though the screen and the printer show it whole.

Dense curves should print whole in the PDF and match the image print and the printer's output to within a couple of pixels at 200 dpi. The PDF should also not grow by one line per tiny chord.

Today `StrokeLine` rejects any segment whose squared length is under 0.01, or whose coordinates are not numbers. It clips the rest to `kCoordinateLimit`, calls `BeginStroke`, and writes an independent "m … l" pair. `Polyline`, and probably the curve chains behind it, feed segments through `Segment` one at a time. The tenth-of-a-unit filter is applied per chord, so a curve sampled finer than that loses every chord and vanishes, even though its overall extent is large. The existing test already expects 249×20 separate lines for a 250-point straight curve, which shows how verbose the output is too.

My fix is to treat consecutive strokes as a run when each one starts exactly where the previous one ended and uses the same pen (linetype and width). Simply lowering the length threshold would keep the verbosity and still drop degenerate chords. So instead I simplify the run as it streams in. From the last written point I extend a candidate line for as long as every point reached since then stays within a tolerance. I track this as a cone of allowed directions, bounded by lo and hi unit vectors narrowed by the angle whose sine is the tolerance over the distance. I also refuse a point that falls back by more than the tolerance behind the farthest point seen. When a point breaks the cone, I write the candidate and start again from it. I set the tolerance, `kRunTolerance`, at 0.02 units (about 7 µm), far below a printer dot. Visibility moves to the run as a whole: a run is drawn if any point it reaches gets a tenth of a unit away from its start, or if a line of it has already been written.

Pen handling has to change to fit this. `BeginStroke` currently reads `linetype_` and `lineWidth_`. By the time a pending run is flushed those may already be set for the next stroke, so it has to take the pen as arguments, and the run stores its own. One run becomes one subpath: the first line opens it with "m" after `BeginStroke`, and later lines only append "l" and bump `strokes_`. When `kStrokesPerPath` is reached I restart with a fresh `BeginStroke` and "m" from the last written point.

Every other output must flush the run first, or the drawing order and the path contents go wrong. That means `Arc`, `Circle`, `Text` before its `EndPath`, `Finish`, and the end of each `Polyline`, because polylines shouldn't chain into an unrelated next segment. A non-finite input ends the run. A segment that continues the run is only accepted if its end point is `Writable`; otherwise the run ends and the segment goes down the normal clipping path. If clipping moved either end, nothing can follow on from it, so the run is ended immediately. The comparison for continuing is exact equality, which is fine because chords of one curve share their endpoints bit for bit.

There are edge cases in flushing. `EndRun` writes the pending candidate and then the last reached point if it differs from the last written one, so the final sub-tolerance wiggle is not lost. The first point after a write only becomes a candidate, and the cone is built when the second point arrives, which keeps a lone segment cheap. Points within the tolerance of the written point are skipped as already passed.

For tests, the 250-point straight curve should now collapse to a single line from x=10 to x=259 (in mm converted to points), and the other counts stay as they were. A new test should import dense curves and compare the rasterized PDF against the direct image print and the traced QPicture print, requiring the ink to agree within 2 px at 200 dpi in both directions.